When a logbook service such as the logbook check, the automatic per-diem entries or the next night stop is not installed, calling it silently does nothing or returns empty. A missing wire then looks like a working program. Calling a missing service should instead fail with an error that names the service.

Right now the header promises that without an installed service the rebuild, the check and the per-diem entries do nothing, and the next night stop is empty. The main view model tests each std::function member of LogbookServices() before calling it, for example in FlugbuchPruefen and ShowNextLayover. Only RunRebuild exists as a wrapper. That silent fallback hides a start-up that forgot to wire something. The airport look-up and BLZ68 source are moving to raising ENotInstalled, so the logbook services should behave the same way. I'll add RunCheckDatabase, RunAlleSpesenEintragen and RunNextLayover beside RunRebuild. Each raises ENotInstalled with the service's name when the member is empty. Callers then use the wrappers instead of checking the members themselves. Imports keep raising ETarvException, and the header comment should say that.

The tests must not leak fakes between cases, so they restore LogbookServices(), ImportServices() and DataPriv through ScopedValue rather than resetting them by hand. The layover test now installs an empty-returning fake for the first call. It should also show that with NextLayover cleared the call throws ENotInstalled naming "NextLayover", and that no layover message is sent.